Searching a file in a legacy code page for a long list of phrases, many of them outside ASCII, is slow: such blocks are probably transcoded in full. These lists should run faster and still give exactly the reference rows. The test must cover this case.

The EngineManyPhrases test runs each file in every encoding and code page against the reference search. Today its lists are all phrases, the first dozen, and a mostly ASCII list with only "straße" and "Привет" outside ASCII. No list has many phrases outside ASCII, so a new path for such lists would go untested. I am adding that path in the searcher: for legacy blocks, each non-ASCII phrase gets an anchor taken from its longest run of ASCII, at least 3 long, which leaves out 'i' and 'k' when case is ignored. Phrases without such a run fall back to their own legacy anchor, either through the set or scanned alone, up to kMaxOwnAnchors of them. If some phrase has neither, the anchor set is dropped.

The new list in the test should reach each of these branches. "müller", "café" and "Straße" have ASCII runs of 3 or more. "привет", "naïve" and "été" have runs too short or none at all. "MÜLLER" tests case folding. ASCII phrases such as "id-123", "lorem ipsum" and "x y" sit alongside them. Running both matchCase values against the reference results pins down that nothing is missed.